While a batch holds a file's index lock, which keeps every other writer of that file out, the reader's cached blocks are still dropped whenever another lock is granted or the keep time runs out. Pages are then fetched from the server again even though nobody else can have changed them. Blocks read under that lock should stay valid until it is released, so batches over the network stop re-reading pages.

Today `cacheValid` keeps blocks only if `locks::generation()` still equals `cacheGeneration_`, no write naming no file came after `cacheWrites_`, less than `kKeepBlocks` has passed since `cacheSince_`, and `blocks_` is under `kMaxBlocks`. Any lock granted to this process bumps the generation. So within a long batch, the pages are thrown away over and over, although the exclusive lock means no other station's writes can be ordered before ours. I add a `held_` state to the reader. While it is set, only an unnamed write or the `kMaxBlocks` bound drops the blocks; when they are dropped, `cacheWrites_` is set to the current write count. Generation and age are ignored while held. On entering the hold, `cacheValid` runs first, so anything kept from before the lock goes. On leaving it, I clear the blocks and reset generation, writes and time, so the normal lock rules apply again.

The callers are `beginBatch`, which holds only when `counterHeld` is set, plus `endBatch` at depth zero and `reload`, which both release. `fetchGaps` probably gains the most, since gap pages it reads stay kept for the rest of the batch. A test should read a page in a batch, take another lock, and see no new server read. It should also check that an unnamed write or the end of the batch drops the blocks.